The "centre this window on its screen's available area" code is copied into TF_Procura, TF_Principal, TF_Calendario and TAboutBox, and the print dialog borrows a copy from the print helpers. Every window should centre the same way from one shared place, so the behaviour stays consistent and a fix only has to be made once.

Today TF_Procura::showEvent guards with m_placed and event->spontaneous(), then takes this->screen(), reads its availableGeometry(), and moves the window so its centre sits on the area's centre. The same few lines sit in TF_Principal and TF_Calendario. printlogic has a centreOnScreen that does the same job, and TPrintDialog uses it. TAboutBox differs a little: it picks the parent's screen or the primary screen. I want one helper in its own header, placement::centreOnScreen, rather than moving the printlogic one into wider use. A general window function does not belong in print code.

In this file I include the new header, call the helper from showEvent, keep the m_placed and spontaneous guard, and drop the QScreen include. Elsewhere I switch the other forms over and remove printlogic's copy. The helper should keep the existing null-screen check. TAboutBox loses its primary-screen fallback, and from its constructor this->screen() may not be the parent's, so it probably needs a check. A test should confirm that a shown form's centre lands on the available-geometry centre.